Two graph test files each carry their own copy of the helper that runs an engine on its own thread while the GUI thread is pumped. A new picture test needs the same helper, and it needs to start the engine and finish it as separate steps. Each copy would otherwise have to be edited separately.

Right now this test file defines its own EngineScript. It starts a thread that creates an EngineHost and points QalixGraphWindow at no host callback, so plots open their own windows in the MDI area. It then runs each step and queues a done flag onto qApp. After that it pumps the GUI thread until the flag is set and joins the thread, all inside run(). The contour test has a near-identical copy. The coming picture tests want the same pattern, and they probably need to do GUI-side work while the engine is still running. So I am moving the struct into a shared EngineScript.h and splitting run() into start() and finish(). run() stays as start-then-finish, so the existing tests here keep calling it unchanged.

The thread becomes a member, and the destructor calls finish() if the thread is still joinable. That way a test that fails early never destroys a joinable std::thread. Here I only delete the local struct and include the header. The contour file gets the same edit. I keep the comment about plots opening their own windows in the shared version. The existing tests should pass unchanged, and the new picture tests will exercise the separate start and finish steps.